Tests that need a sound device, such as speaking to the sound card, fail outright when run on a machine without an audio server, for example outside make test. They should skip cleanly with a clear reason, consistently across every audio-dependent test, instead of failing or each handling it differently.

Right now SpeakingToTheSoundCardFollowsThePlayback builds a SoundCardDestination for device -1 and asserts that it is valid. It relies only on a comment saying make test provides an audio server, with a null sink when the machine has none. Run any other way without audio, that assertion fails. A few fixtures, StartArticles and Startup, already skip when WaveOutDevices::count() is zero, but each copies its own GTEST_SKIP with the same message. Others, such as the sound card check, wave output, read-to-file, main window, desktop and program tests, have no guard at all.

I'll put one skip macro in a shared test header and call it at the top of each audio-dependent test or fixture SetUp. That gives one check and one message. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it expands in. In this test it goes before the destination is created. The stale comments go, and the ad-hoc checks are replaced. To verify: with no audio server these tests report as skipped, not failed, and under make test they still run.